When YOLO labels are written, a box that reaches past the image edge is saved as drawn, so its normalised width or centre can go beyond 1. Shapes lying wholly outside the image are still written too. Ultralytics drops or clips such coordinates when it loads them, so the file doesn't match what training sees. Boxes should be saved as the part that lies inside the image, and shapes with nothing inside should be left out.

Today the writer normalises a box's rectangle as it is. A box at (-5, 0, 255, 100) on the 200×100 image the tests assume comes out as "0 0.612500 0.500000 1.275000 1.000000", with a width above 1. Polygons already have their vertices clamped to the image. Boxes don't, so the two shape kinds disagree, and neither case handles a shape that has no part inside the image. I'll intersect each box with the image rectangle before normalising, so that box becomes "0 0.500000 0.500000 1.000000 1.000000". Clamping each corner on its own would give the same rectangle here. Intersecting also tells me when nothing is left.

A shape with nothing inside would otherwise become a degenerate line or point at the edge. I'll skip such shapes when writing rather than emit them. That covers a box fully to the right (250, 0, 50, 50) and a polygon entirely at negative coordinates. It also covers a box at (200, 0, 10, 10) that only touches the right edge: its intersection has zero width, so it must be dropped too. The test should mix these with one ordinary box in the same list. Only that box's line should come out, and the names file should still list "cat". The existing polygon clamping test stays as it is. The VOC writer probably needs the same clipping, with whole-pixel output.